Templates whose Title placeholder has formatting inside it, such as bold written as "(*\b Title\b0*)" or a font size other than 28, get the fallback heading size. The heading should instead follow the template's real font size for the title.

Today TemplateTitlePoints handles one case. It rewrites the single exact string "(*\fs28 Title\fs24*)" into "\fs28 (*Title*)\fs24 ", then looks for a bare "(*Title*)" and takes the last "\fs" before it. Any other control word inside the placeholder means "(*Title*)" is never found, so the fallback is used. That covers bold, a different size such as "(*\fs32 Title*)", or a trailing space. Adding more special-case replacements would never end. So I match the placeholder as "(*" followed by any run of control words, each a backslash, lowercase letters, an optional signed number and an optional space, and then "Title". I scan for "\fs" in the text before the start of the name, which is the match end minus the five letters. An "\fs" inside the placeholder ahead of the name therefore counts, and one after it does not.

Edge cases: the pattern does not require the closing "*)". Braces or groups inside the placeholder still will not match and fall back. A zero size still falls back. The header comment needs rewording. The test row with "\b" should now give 60, and it gains a trailing "\fs2" to show that sizes after the name are ignored.